Several terminal tests for the qzhost program repeat the same loop. Each time, they type a command, press Return, and assert that the "qzhost> " prompt comes back, once for each command in a list. This appears in three places across two tests, each with its own hand-written "\r" endings. The setup sequences take up many lines, and each copy is a place where a missing "\r" or a different check can creep in. I want these sequences written as one short statement that fails with the screen contents when a prompt does not return. The tests would then read as the commands they send.

Today the Terminal test helper offers Keys to send raw text and WaitFor to wait for a string to appear. The tests build command sequences on top of these by hand. In TerminalAsksAlertsAtThePrompt there are two for-loops over lists of C strings, each ending in "\r", and each iteration calls Keys and then ASSERT_TRUE on WaitFor("qzhost> "). TerminalPrintsTheScreenAgainWhenATickChangesThePanelKeepin has a third copy of the same loop. Each loop takes four or five lines, and the Return is baked into every string literal.

The need is plain repetition. Typing a command and waiting for the prompt is a step of its own in these tests, and it belongs on Terminal. I'll add a member that takes a std::initializer_list<const char*>, so the call site can pass a braced list of commands exactly as the loops do now. It appends "\r" itself through std::string(line) + "\r" and waits for "qzhost> " after each one. It returns false at the first prompt that does not arrive, which stops there the same way the ASSERT inside the loop does now. That needs #include <initializer_list>.

I considered two other ways. One is a variadic template. The other is asserting inside the helper, but gtest's ASSERT macros only return from the function they sit in, and the helper can't attach the screen to the failure in the test's own context. Returning bool keeps to the style of the existing Started and WaitFor, and the caller wraps the call in ASSERT_TRUE(...) << terminal.Screen(). The failure output stays the same: the screen as it was when the wait ran out. As before, the message does not say which command in the list stalled. The screen usually shows that anyway, so I accept it.

Some commands stay outside the helper on purpose. Lines like "press 109" are followed by a wait for an alert such as "Delete Staff Set?" or "answer [OK]: " rather than the prompt, so they keep using Keys and WaitFor directly. The single "expect staffset 1 \"\"" line also stays as it is. The commands containing escaped quotes, such as staffset 1 "1,2" and category remove "QZ Plug-in Data", pass through unchanged apart from losing their trailing "\r".

No new test is needed. The three converted sequences already exercise the helper, and the tests should behave exactly as before: each command is typed with a Return and must get its prompt back before the next one starts. That is what those tests check.